The scripting host lacks a way to inspect the operation journal. Scripts should be able to list journal entries, filtered by operator, action, date range, unit or record. They should also be able to export the list to .xlsx, .csv or .pdf. The host help text should describe both forms so script authors can find them.

The host help text in HostHelpText lists every script command in one long string: view, filter, press, undo, history ROW, export FILE and others. I'm registering a new journal command with the runner alongside the other window commands. It takes optional filters: operator NAME, action, from DATE, to DATE, unit EID, record ID. It also has an export FILE form that passes the remaining words on as conditions. If the help text doesn't mention it, script authors won't know it exists, so the help text needs to match the registration.

I'll put the two journal lines right after the undo and history line, since they're related. I'll word them like the existing export line, naming the accepted extensions, which here also include .pdf. The listing form should show its filter keywords. The export form should say conditions may follow the file name. I'll keep the help's mix of English syntax and Chinese glosses. A test should confirm the help output contains both journal lines and that nothing else in the text shifts.